The day book report is too slow for a busy shop. A year's bills, payments and expenses can run to over a hundred thousand entries, and the report takes long enough to notice. It should be much closer to what the database alone can do for the same listing. The report must look the same as now: the same columns, type labels, party and detail text, links, money-in and money-out totals, and summary figures. Entries stay sorted by date and then creation time, newest first, or oldest first when that order is asked for.

Today dayBook runs up to three separate statements, one each over documents, payments and expenses. Every row becomes a Tx that carries its createdAt string only for sorting. The whole list then goes through std::stable_sort, which compares the date and then the creation time, and a second loop adds up money in and out. Last, kit::table walks the list again through the column lambdas to build the cells, the totals and the links. Over a year of a busy shop, that means building about a hundred thousand Tx objects, sorting them in C++, and turning each one into cells in a separate pass.

I want SQLite to do the merge and the sort. Each source becomes one part of a single UNION ALL with common columns: a source tag (0 bill, 1 payment, 2 expense), id, a kind (type, direction or is_income), two detail texts and the amount, plus date, created_at and number. The outer SELECT orders by date and created_at, both ASC or both DESC. Each part's placeholders are appended to one argument list in the same order as the parts, so the positional binds still line up. Bills keep their status != 'cancelled' filter. Payments and expenses used businessRows before, so I need to confirm that it means exactly business_id, deleted_at IS NULL and the date range, since I now build those filters inline.

In the callback I read columns by position rather than by name, because it runs once per entry. Each row goes straight into data.rows as Cells, its link goes into a parallel list, and the in/out sums and net sales and purchases accumulate in the same pass. I leave out kit::table and build the ReportData myself. That means I have to reproduce what it did: the same seven columns, and a totals row over only Money in and Money out, which were the two columns flagged true before. I need a look at kit::table and kit::totalsRow to be sure the links and totals come out identical. Tx loses createdAt but stays as a scratch record.

The details text has to match what it was before. Expenses joined the non-empty parts of category and party with " · ". When either part is empty, plain concatenation gives the same result. Payments were the party plus the dot plus modeText. I cache the mode labels keyed by str(mode), which probably folds NULL and an empty mode into one key, so I should check that modeText gives the same text for both. Bills passed the party through kit::partyName. I now pass only the empty case to partyName(std::nullopt) and use a non-empty name as it is. That is only equal to the old text if partyName returns a given name unchanged, and it needs checking. The type labels stay cached per kind.

Ordering differs in two places. The old stable sort compared only the first ten characters of the date and kept the source order (bills, then payments, then expenses) for exact ties. The SQL sort uses the full date column and gives no defined order for rows whose date and created_at are both identical. I should check that date holds only the day, and accept that exact ties are not fixed.

Tests should compare the new output against known data. Cover mixed sources on one day sorted by created_at in both directions. Cover each option (all, bills, payments, expenses), and cancelled or deleted bills left out. Cover detail strings with a missing party, category or mode, the totals row, links per source, and the Entries, net sales, net purchases and cash-flow stats. Also cover an option that selects no source, which should give an empty table with zero stats.